The viewer caps row numbers at 16 bits, so a text or hex file with more than 65,536 rows cannot be scrolled or searched past that point. Any file's rows should be reachable, and the search tests should keep building and passing once row counts widen.

Two places in the search tests, the helper that opens a document and ForwardSearchWaitsForRowsStillBeingRead, fill the view's row count by passing &viewer.extent.rowCount into QueryExtent. That works only while Extent::rowCount is a ULONG. The view header is widening rowCount, topRow, maxTopRow and the hit row to a 64-bit RowNumber. Once it does, the address no longer matches what QueryExtent probably expects, and these calls stop compiling, or worse, write only part of the field.

Widening QueryExtent's own parameter would spread into the document store. Casting through a temporary would duplicate the view's logic. The cleaner fix is to call QueryViewExtent(viewer.extent), which fills the whole extent the way the window does and keeps the old values when the query fails. The ASSERT_LT against 1000u still compares correctly against the wider type. Other callers that pass rowCount's address still need a look. The load-waiting helper elsewhere now passes nullptr for the count because it only needs the loaded flag.